When two desktops correct the same journal or voucher, the later save quietly overwrites columns the other desktop just changed. The save should write only what this window changed. If a column it typed over was changed elsewhere since loading, it should say so, keep what was typed, and let Batal leave the correction.

Today `updateHeader` takes only the typed header and returns a bool. The store rewrites every column but the number, and false means only that the row is missing. `cmdSimpan_Click` also builds the header from scratch, so columns the window does not show have no loaded value to compare against. I want `updateHeader` to take both the header as loaded and the one shown, and to return `Sql::RowEdit::Result`. A plain bool cannot tell a deleted or posted entry apart from a column that was changed meanwhile. The three cases are Written, Missing and Conflict. Missing keeps going through `postedMeanwhile`. Conflict goes to a new `changedMeanwhile`, which reports the clash and enables Batal. The overrides in JournalWindow and VoucherWindow, and the store `update` functions, change signature to match.

Saving again would only be refused again, so Batal is the way out. `cmdBatal_Click` must then drop new lines only when the window was adding. A correction has no new lines to drop. In `cmdSimpan_Click`, a correction should start from `*m_header` so that untouched columns carry their loaded values. Tests should pin down three cases. A change elsewhere to an untyped column survives the save. A change to a typed column gives Conflict with nothing written. A deleted row gives Missing.